The scenario-state tests no longer match how the host works. The host now advances by a step length that is fixed for the whole run, like a real run whose step comes from the scenario. It also no longer turns a whole scenario into text in one call. The tests still pass a length on each step and still format a snapshot into a string themselves. They should fix the step length when the harness is set up, and get a live simulation's saved text the way the host writes it. The existing checks, including the exact save/load round trip, must keep their meaning.

Today these tests pass the length to every step: `host.Step(1)` in the negative-lifetime test and `host.Step(4)` in the status-record test. The round-trip test builds its saved text with `standin::FormatScenario(first.Sim().Snapshot())`. Scenario writing is being broken into pieces that write to a `TextOut`: header, vessel start, vessel lines, vessel end, events. The single string-returning formatter is going away. Its old call site would no longer build, and a snapshot formatted by hand would not be what a saving host actually writes.

For stepping, I'll give the harness an options value whose step length is set once. The status-record test sets it to 4 and then calls `host.Step()`. The lifetime check expects 46 from a start of 50, so that one step must advance exactly 4. The negative-lifetime test keeps the plain constructor and calls `host.Step()` five times. This relies on the default step probably being 1, though its point holds at any positive step: a loaded lifetime of -4 never expires, and the probe is still found with lifetime -4.

For the round trip, I'll add a small test-side helper in its own header that takes a sim and returns its saved scenario text. It should probably drive the same writer pieces the host uses when saving. Every test that needs saved text then shares one path instead of re-assembling the format. The rest of the round-trip test stays as it is: wrap the text as "saved.scn", parse it, create from the parsed block, and require the lifetime to come back exact. The spawn fields moving from a nested status to direct position and velocity belong to the other files. This file only needs the new include, the options, the argument-free steps, and the call to the new helper.